Today render, tone and preset save silently replace an output file that already exists. A mistyped name or a rerun can wipe out a render that took a long time. By default the tool should refuse such an output, say which file it is, and do nothing. It should replace the file only when the user passes -y/--overwrite.

Batch renders into --output-dir need two more things:
- --skip-existing, so a batch that stopped can be resumed without redoing finished files.
- --dry-run, which runs the checks and prints what would be rendered, without rendering.

Right now the command setup never says anything about existing files. The render, tone and preset save commands hand their output names on, and OutputFile replaces any regular file it finds there, keeping its mode and owner. OutputFile's constructor now needs an ExistingOutput choice, either Refuse or Replace, so each command has to carry that choice from its options. The default has to be Refuse. The cause of the problem is simply that no command ever asked the user.

I want the option to look the same on every command, so I'll write one helper, addOverwriteOption, that registers -y,--overwrite as a flag callback setting an ExistingOutput to Replace. I'd rather store the enum than a bool, because the enum is what OutputFile and the run functions take, and a bool would need converting in three places. Each command gets its own place to keep the choice:
- Render uses RenderOptions::existingOutputs. That one field covers both the audio output and --save-preset.
- Tone uses ToneOptions::existingOutput.
- Preset save reads into a new presetSaveExisting field in Commands, because runPresetSave takes the choice as an extra argument rather than through an options struct.

The two batch flags, --skip-existing and --dry-run, only make sense with --output-dir. runRenderCommand already rejects --jobs and --fail-fast in the single-file form with a usage error. I'll widen that same check and its message to cover the new flags, rather than quietly ignoring them. Some edge cases follow from OutputFile's own rules. "-" for standard output, character devices and FIFOs are not regular files, so they are never refused. A read-only file is never replaced, even with -y. A refusal is ExitStatus::Usage, and it happens before any work starts. The batch probably checks every output up front, before rendering anything. existingOutputError takes an otherChoice argument, probably so that batch mode can name --skip-existing alongside --overwrite. I'll still need to check how --skip-existing and --overwrite combine in runBatch.

Tests should pin down the following:
- An existing output is refused with the usage status and left byte-for-byte unchanged.
- The same command with -y replaces the file.
- --skip-existing and --dry-run without --output-dir fail as usage errors.
- Preset save and tone follow the same rule as render.
- A dry run writes no files.

Existing tests that build OutputFile directly, such as the preset round trip, must now pass a choice explicitly. Replace fits them, since they write into scratch files.